A run with several jobs cannot copy tables in parallel into a MySQL server. Each worker thread needs its own connection to the same server, with the same settings as the run's connection. Without that, tables can only be copied one after another, and large migrations are slow.

Today sql_engine is a singleton built through its default constructor, and connect() prepares the one session the process uses. A worker thread cannot share that session. Its queries would interleave with the run's queries, and ensure_connection and the sql_mode state belong to that single instance. So I need a way to make extra sessions that are not the process's instance. I will add a private constructor taking the `unregistered` tag and passing it to tk_singleton, so the new object stays out of the registry. Then open_worker_session() const builds such an engine. It copies read_timeout_ before connect() so the timeout applies from the start, connects with host_, user_, password_ and port_, and afterwards copies innodb_.

I prefer this to making callers reconnect on their own, because the stored credentials stay private and connect() keeps doing the per-session setup. A failed connection raises sql_exception, the same as the run's own connection. The sql_database side has to own the session and keep it alive longer than the database, so the session is destroyed after the database. The destructor's cleanup, which resets FOREIGN_KEY_CHECKS, then runs per session. A test should check that a worker session uses the same settings and sql_mode, and that it does not replace the registered instance.